Three test rigs (SimRig, BoxesRig, CardSimRig) each carry their own copy of the loop that drives the main window's timers on simulated time. There is a 50 ms polling tick and a clock tick every second. The copies differ only in one extra call made around each poll. They should share one implementation so that a change to timer simulation cannot drift between them.

Each rig's Run(ms) works the same way. It computes an end time and a next-second mark, then loops while ElapsedMs is below end. On each pass it calls SystemTick, and calls ClockTick once the next-second mark is reached, advancing that mark by 1000. It then advances the clock by whatever is left of 50 ms, or by nothing if the tick already took 50 ms or more. The only variations are that CardSimRig calls Card().ServiceInterrupts() before SystemTick and BoxesRig calls brake.Poll() after it.

I'll put one free function in the shared UI test support header. It takes the Core, the VirtualClock, the duration, and two optional std::function hooks, one run before and one after the polling tick. That covers both variants exactly and keeps their ordering. The alternatives would be a base rig class or a template parameter, but those tie the helper to each rig's layout. Empty hooks must be skipped. The header is included from several tests, so the function needs to be inline, and it needs the functional header. The existing tests that check the displayed hour angle should keep passing unchanged. That is what pins down whether the tick and second behaviour is the same as before.